The window's wave picture has no way of knowing whether the settings are mid-glide at a given point in the night. Each published sound record should say whether a programme step or a settings change-over is gliding at its last frame, so the picture can mark glides. A step that a change-over has replaced must not count as gliding.

Night::pointAt already works out where the settings stand at night frame n. Each step glides from what is in force when it begins. A change-over that is set and has begun takes the place of the steps before it. What's missing is a plain yes/no on whether anything is gliding at n, which the publisher in RenderRun needs to set record.gliding. I'll add Night::glidesAt with the same rules as pointAt, rather than trying to infer gliding by comparing points from pointAt.

The rule: if the change-over is set, has started at or before n, and n is still inside its glide frames, the answer is yes. Otherwise I walk the steps in order and stop at the first one that starts after n. A step counts only if no change-over has begun, or if the step starts strictly after the change-over's start, and n is still inside that step's glide. The steps being sorted by start frame is what makes the early break valid. When there is no night but a change-over is set, the caller uses an empty Night. Tests should cover a step that started before the change-over and is still mid-glide: it must report false once the change-over's own glide has ended.